When the main window is closed while the About window (or another secondary window) is still open, the secondary window stays on screen after the program has hidden its main window. Exiting should take every window away at once, and settings should still be saved as before.

MainWindow::shutDown saves the settings record, warns if saving fails, and hides itself. It may also wait out a farewell hold before finishing. Nothing in that path touches the chooser, About or tips windows that SecondaryWindows owns. So a window the user opened, such as About sitting in front, is left visible after the main frame is gone. I want SecondaryWindows to offer a way to hide all three at once. It should skip any that were never created, and it should bypass each window's own closing steps, like a cue or re-enabling the main window, because at exit those steps make no sense. Calling it in shutDown just before hide() keeps the order simple and leaves the save untouched.

The test opens About, closes the main window, and checks three things: both windows end up hidden, and options.ttt still holds the expected settings line. That confirms the exit path still saves normally.